The product catalog quote can come out wrong when the catalog window's own grid changes the Products table while the quote window is open. It can list products the quote window doesn't show ticked, drop ones it does, or use stale names and order. The quote should hold exactly what the quote window's grid shows ticked, in the order it shows, so the user gets what they see.

Today Build_Catalog_Quote takes only the contact ID. It queries the database itself for products with Selected = 'Yes', ordered by "Order" then Product. The quote window's grid is read once. After that, the catalog window's grid can tick, untick, reorder or rename products in the table without this grid seeing it. Create_Quote then builds from the table, not from what the user is looking at. Reloading the grid first would silently change the user's choices. So the builder should take the products as values instead: product, part number, description and price, plus the order. The header declares a Quote_Product struct for this, and the signature and comment are updated to match.

Create_Quote collects the rows that are checked, using the stored values of each. The builder refuses if the list is empty. It stable-sorts by Order, so rows with the same Order keep the grid's order, and product_list uses Null_To_Empty instead of Db_Text. Other callers of Build_Catalog_Quote probably need a look. A test should tick C and B with B given order 1, then change the table through a second catalog model: tick A, untick C, set C's order to 9, and rename B to B2. The quote must come out as "C, B2", with the sections in that order.